The message saying there is no display to open the window on is built as a fixed English literal, so it cannot be translated. Users running the application in another language should see it in their own language. It should match the other user-facing error texts that are being made translatable.

Today missingDisplay returns a fixed QStringLiteral when neither DISPLAY nor WAYLAND_DISPLAY answers. That text reaches the user, but the translation tools cannot extract it and nothing at run time can replace it. Across the project the same kind of literal is being moved to QCoreApplication::translate with a context per area, such as "PortErrors", "ComPort" and "NetworkAddress". So I wrap this one the same way under a "DisplayCheck" context. A tr() member is not an option because this is a free function with no QObject to call it on. I also include QCoreApplication, which this file does not include yet. The English wording stays exactly as it is, so anything that matches on it still works.

One thing to check: this runs before the window opens, and probably before any translator is installed. In that case translate() returns the source text, which is an acceptable fallback. A test should pin that the untranslated result equals the current English sentence, and the extracted catalogue still needs regenerating so that it picks up the "DisplayCheck" context.